In the file chooser's list, the rows sit so close together that the glyphs of one row run into the next. The dots of the ".." row land on the capitals of the row below, so "Desktop/" looks like a D with a diaeresis. Rows need to stand far enough apart that each entry reads cleanly, whatever the interface font's line height is.

Right now row_height is a fixed 12.0f at file scope, and each name is drawn 2 units above its row's bottom edge. That spacing ignores the actual font. With the font's real line step, adjacent rows overlap: the ".." row's dots descend onto the next row's capitals. I will compute the row height inside chooser_pass as OGL_line_step(0) plus 3, so rows are always more than a line step apart. I am also moving the text up to y0 + 4 so it sits better inside the taller row. The other option, shrinking the text, is not one I want, since the interface font is already the smallest text in the program. Everything that depends on row_height follows automatically: the count of visible rows (floor of the usable height over row_height, with a minimum of 1), the selection rectangle, and the click hit-test.

The GUI test's row locator hard-codes 12-unit steps, so it has to use the same step and aim at each row's middle. Otherwise clicks on "beta/" would miss. A test should record the drawn text and check that the last glyph of "alpha/" and the last glyph of "beta/" differ vertically by more than OGL_line_step(0). The golden image will probably need regenerating.